Try as Student starts the student player on the saved design without first showing what the launcher would make of it, as a compile already does. A design with a problem then runs silently. Try should show the same design check first, and answering No should mean nothing starts.

In ControlWindow::tryAsStudent the TryRequest is built from the program folder and the document's layout, and the student player is launched straight away. Compile already goes through confirmCompileAfterCheck, which shows the launcher's view of the saved design and asks whether to go on. Try skips that step, so a problem in the design only shows up once the player is running. I will call the same helper with m_platform and request.project right after the layout is set. If it returns false I return before the scratch folder or samples folder are worked out, so a refusal does nothing. Reusing the helper keeps Try and Compile in agreement, which is better than writing a second, looser check just for Try.

The test writes a Quiz_cfg.txt that adds "f.cmdViewScore.Tag <OPTION>" to the script and answers No twice. It triggers mnuTry and then checks three things: exactly two messages appear, the second one is titled "Design Check", and platform.started still holds only the earlier launch. The existing Design Mode refusal check comes after this one and should keep working.